Each time a character is appended to the board, the canvas rebuilds its whole cached clean-copy image, so writing gets slower as the board fills. Appended characters should instead be drawn onto the existing image, with exactly the pixels a full repaint would give. Scrolls, resizes, font or background changes, and edits to existing entries should still redraw everything.

Right now ensureImage keys the cache on the table's version, the document origin as a QPointF, the size and the device pixel ratio. Any table change means a full renderCleanCopy and a bump to m_builds. Appending one character changes the version, so every append repaints every entry. I'll add rewriteVersion and upperBound to the key alongside the version, so an append can be told apart from a change to an existing entry. I'll assume rewriteVersion only moves when an existing entry changes; I still need to check that in the table code. When the rewrite version, size, ratio and origin all match and upperBound has grown, I paint only entries from the old upperBound + 1 onto m_image. A full paint draws those last anyway, so painting them on top should give the same pixels. That requires paint to take a starting index. I'll also make the origin a QPoint in the key.

I considered shifting the old image on a scroll, but large glyphs are filled as outlines and come out a shade different at their edges, so a scroll still rebuilds fully. m_builds should count only full redraws. The test should append characters, including one at a negative x, and check that no build happens and the pixels match a fresh paint. It should also check that scrolls, touch(), a resize and a font change each add one build and still match.